Today a WebSocket peer that stops reading lets every message the server sends pile up in memory with no bound. This matters for streams such as pictures. Sending should refuse and drop messages while too much data already waits for that peer, with a sensible default limit that can be tuned.

Right now `httpd_ws_send` refuses a message only when `conn->ws` is null or `ws_failed` is set. Otherwise it hands the message to `wslay_event_queue_msg` and calls `flush`. When the peer's socket does not drain, whatever `flush` produces probably just accumulates in `c->send`, so memory grows with every call. I will add `ws_max_unsent` to `HttpdLimits`, defaulting to 65536 in `limits_with_defaults` when left at zero as the other limits do. `httpd_ws_send` then returns false, with a debug log, once `c->send.len` is at or above that limit.

I prefer dropping the message to closing the connection. A slow viewer can recover, and the caller already handles false. Because the check looks only at bytes already waiting, one message may still push the buffer past the limit. The check also applies to pings and pongs. Code that builds `HttpdLimits` by position needs the new field, including the test harness. A test should send 4000-byte messages during one event with a 16384 limit and confirm that exactly 5 are accepted.